Several test files each define their own copy of a small helper. It sets the allocator's fresh-block fill, runs a call, resets the fill, and returns the call's result. The copies are fixed to return bytes. I want one shared helper in the test support header so the poison-invariance checks stop duplicating it and can compare any result type.

Today at least two test files each define a local `withFill` template. It calls `prim::hooks::fillNewBlocks(fill)`, runs the call, stores the result in a `std::vector<u8>`, then restores `-1`. The ResultsDoNotDependOnFreshMemory tests use it to compare a 0x00 run against a 0xff run. Each file includes `prim/core/alloc.h` only for this. I'll move it into the `qvtest` namespace in the support header next to `PackedFrameSet` as `withFreshBlocksFilled`. It will return `auto` rather than a fixed vector of bytes, so callers returning `dst.colours()` or `s.frames[2]` keep their own types. The header will include `prim/core/alloc.h`.

The reset to `-1` happens only if `run()` returns normally. An exception would leave the fill active, which is the same limitation the local copies have now. The callers then change to `qvtest::withFreshBlocksFilled`, and their local definitions and alloc includes go. Other test files may still hold their own copies and need a look. The existing 0x00-versus-0xff comparisons remain the test.